In the WebGL build's virtual-time benchmark, the per-frame timing cannot be trusted. At each swap the benchmark waits for the GPU with a finish call, but some browsers return from finish before the drawing is actually done. On those browsers a frame's cost leaves out the GPU's work. The reported CPU time of a paint is also just its wall-clock time, so any wait for the GPU counts as CPU. I want frame times that include the GPU's drawing in every browser, CPU times that leave out that wait, and a per-frame count of draw calls and bytes uploaded to WebGL, so runs can be compared.

Today, when `g_options.virtualTime` and `g_options.bench` are both set, `canvasSwapBuffers` calls the `emscripten_glFinish` declared at the top of the file. The intent, per its comment, is that the frame's cost includes its drawing. Then `canvasAfterPaint` passes `milliseconds` to `benchHooks.painted` twice, once as the wall time and once as the CPU time, because the browser gives no process CPU time. That breaks in two ways. If finish returns early, the GPU's work leaks into whichever later frame happens to block, or never shows up at all. And when the wait does happen, it is booked as CPU.

A one-pixel readback is different. It has to wait until the preceding drawing is in the framebuffer in every browser. The picture module can provide that as `webglPictureSync`, which flushes the pending batch and then syncs the device if it is ready. I'll drop the raw glFinish extern and call that instead. I'll time the call with `emscripten_get_now` around it and keep the result in a namespace-level `g_syncMs`. In `canvasAfterPaint` the CPU figure becomes `milliseconds - g_syncMs`, clamped at zero with `std::max` because the two clocks are sampled separately. After reporting I reset `g_syncMs` to zero, so a paint without a bench swap never subtracts a stale wait. Reporting a separate GPU-time field would be the other option, but the hook already has a wall/CPU pair, and subtracting keeps the existing meaning of both. That subtraction assumes `milliseconds` covers the swap. I think it probably does, since the swap ends the paint, but I want to confirm it.

For the work count, the picture module's `webglPictureWork` reads the device's draw-call and upload totals accumulated since the last call. I call it once per virtual-time paint and hand the results to a new `benchHooks.worked` hook. I call it even when no hook is set, so each paint's count stays per-frame and doesn't pile up. The hooks struct gains a fourth member. The bench main now fills it with `benchRecordWork`, and any other place that builds the struct needs a look. `std::max` needs `<algorithm>` if the file doesn't already include it.

A test should pin down several things. A bench run's CPU time must never exceed its wall time and never go negative. A non-bench virtual run must report CPU equal to wall, since `g_syncMs` stays zero there. And the work counts must reset between frames, with a frame that draws nothing reporting zero draws.